Under ThreadSanitizer, the libusb testbed test in which an asynchronous-type thread loops a fast call and is cancelled thousands of times kills the whole process. The TSan suite should run cleanly, and the scenario should still be tested in every other build.

AnAsynchronousThreadLoopingAFastCallEndsWhereverTheCancelLands in the LibusbTestbed fixture cancels a thread whose cancel type is asynchronous. The cancel can land at any instruction. TSan's instrumentation gives every C++ function, the library's own included, a clean-up, and an unwind that begins anywhere other than a call cannot pass it. Under TSan the process therefore ends wherever such a cancel lands. That is a limit of the instrumented build and does not show a fault in the library, so I can't make this test pass under TSan by changing the library.

The shared test header now gets kAsyncCancelsPassEveryFrame, which is false when __SANITIZE_THREAD__ is defined. The C table excludes its loop cases under the same macro, and the sibling CancelInCall test checks the same flag. In this test I do the same: I GTEST_SKIP with a reason when the flag is false. This keeps the skip tied to one shared definition and avoids a local #if. The test body stays as it is, so the other builds still cover the scenario.